Several chart drawing tools repeat the same steps for creating a tool with an alert attached, for picking a default alert mode, and for painting a tool's comment. The poly line should rely on shared behaviour for these, so all tools act alike and fixes apply once.

Today TPolyLine::CreateWithAlert builds the line with NewChartObject, calls CreateAlert with the instrument, side and interval, then TakeDefaultAlertMode. Other tools probably copy that sequence. TPolyLine also has its own PaintComment: it copies the paint context, sets LayerCheck to 0 and Surface to nullptr, and paints the comment if GetComment returns one. I plan to route creation through a shared NewToolWithAlert helper. The extra argument, 1, probably sets how many points the tool starts with, which I still need to confirm. A local tidy-up would keep the copies in place, so I am choosing the shared helper instead.

Paint still calls PaintComment, so the shared version must exist on a base class and behave exactly like the current one, with the same LayerCheck and Surface reset. In the same spirit, DefaultAlertMode moves up to TBaseFibonachi and the Fibonacci subclass override goes away. Tests should check that a poly line created with an alert carries the given instrument, side and interval and takes the default mode, and that its comment paints as before.